Price pushes lag behind their ticks. The price loop only wakes on a fixed period, and every price save syncs to disk before the pushes go out. Clients should see a tick when it falls due, without waiting on the disk. The durability rule should say plainly that a killed dealer may resume from a slightly older price.

Today savePricesLocked calls store_->apply directly, under priceMu_, so a disk sync sits in the path of the pushes. The loop also sleeps a full period between pumps, so a tick can wait nearly a whole period after it falls due. I will route the price save through the commit queue with a completion that only logs a failure, so it joins the next group commit. I will call it after the pushes, which deliberately weakens durability for prices only. The header comment must state this exception: a price is pushed first and saved at least once a second and on every set price, so a restart can come back a moment behind. Orders keep the rule that a change commits before its answer or push leaves.

I will split the tick production and pushing into pushTicksLocked, which needs priceMu_, takes the session list, adds the instruments that ticked to a vector it is given and returns whether any tick was produced. pumpPrices can then skip listing the sessions when nothing is due. On the real clock the loop waits until the engine's nextTickTime, clamped to the period. Once prices are stopped, the engine should only skip ahead. Tests should check that every set price still reaches the sessions and that stop() still saves the last prices once the queue has stopped.